The size of one audio unit (the 20 ms PCM block that the playback, recording, jitter buffer, sound and RTP line code all pass around) is defined again in several files. Some files hard-code 320 bytes or 160 samples, and others borrow it from the RTP codec class, which pulls codec headers into plain audio code. This makes the constants easy to let drift apart. The unit's size, duration and sample helpers should have one home in the audio layer, and every user should read the same definition.

In cPlayWave the file keeps its own kUnitBytes = 320 in an anonymous namespace. FillToPlayUnitPCM copies up to that many bytes from m_pPlayBuff. If the block runs short it calls ReadBlock and copies the rest from the new block. It zero-fills any tail, adds the unit to m_nPlaySize, and mirrors the unit into m_pCircularBUFF when m_bListen is set. FillToListen reads that same count back out. The other audio files do the same thing their own way. cRecordFile keeps a private kUnitSamples and kUnitBytes and calls cCodecRTP for mixing. cSound uses kUnitSamples and kTickMs and also calls cCodecRTP for saturation. cLineRTP aliases cCodecRTP::kUnitBytes. Nothing enforces that bytes equal two times samples, or that the tick matches the unit length.

I want a single audio-layer header, cAudioUnit. It holds kBytes, kSamples and kDurationMs, plus the two helpers the audio code currently borrows from cCodecRTP: GetSaturatedValue and MixTwoUnitSizeStream. An alternative is to have everyone include cCodecRTP.h, as cLineRTP does. That would tie the sound timer, the recorder and the wave player to the RTP codec library, even though they only care about PCM framing. In cPlayWave the change is purely mechanical: drop the local constant, include the header, and use cAudioUnit::kBytes everywhere kUnitBytes appeared. The copy, refill and zero-fill logic stays as it is. The other users need the same substitution. That includes the jitter buffer's GetUnitLengthPCM, whose kUnitBytes definition I still need to check. The G.711 codec includes move along with it, and kMaxDatagram should use kSamples.

The behaviour must stay byte-for-byte the same, so kBytes has to be 320 and kSamples 160. kDurationMs should probably be 20, but I must check it against the old kTickMs. A test should pin the relation kBytes == kSamples * sizeof(int16_t). It should also check that FillToPlayUnitPCM still produces exactly one unit across a block boundary, with zero padding at the end of the file.